The Qt menu backend tells its delegate only when a menu is about to open. To cover tray hosts assumed not to report openings, every command chosen from any level of a menu tree also makes the top menu report a fake opening afterwards. This rebuilds menus nobody is looking at and needs bookkeeping that links items to their menus and submenus to their parent items. The delegate should hear about real openings and real closings and nothing else. An application can then leave a closed menu alone and bring it up to date when it opens.

Today the only signal QtMenu forwards is QMenu::aboutToShow, which calls reportOpening. On top of that, QtMenuItem::chosen looks up the root menu before running the action. rootMenu climbs from the item's m_menu through each menu's m_supermenuItem, capped at a depth of 64. After the action, it calls reportOpeningAfterCommand on that root. That method queues one reportOpening with Qt::QueuedConnection, and m_reportQueued folds several commands into a single report. To make the climb possible, addItem, removeAllItems and setSubmenu all maintain back-pointers, and the two classes are friends of each other. All of this exists because the header says some D-Bus tray hosts do not report an opening, or do not wait for the answer.

What I now rely on is that a StatusNotifierItem host using dbusmenu calls AboutToShow before showing the menu and sends a "closed" event afterwards. Qt turns these into aboutToShow and aboutToHide. With both edges available, the delegate does not need guessed openings. It needs the real closing so it can tell open from closed. The fix is to connect aboutToHide the same way aboutToShow is connected: hold a weak_ptr to the menu and ignore the signal if the menu is gone. The closing goes to a new delegate method, and a delegate that has expired is not told, just as with openings. Everything behind the queued re-report then goes away: rootMenu, m_menu, m_supermenuItem, m_reportQueued, and the friend declarations. setSubmenu goes back to storing the submenu and setting the QAction's menu.

I could keep the queued re-report and add closings alongside it. That would keep rebuilding closed menus after every command, which is exactly the waste being removed, and the pointer bookkeeping would remain. In chosen I still keep the shared_from_this keep-alive and the copy of m_action, because an action may still rebuild the menu it was chosen from and release the item.

Adding a pure virtual to MenuDelegate forces every delegate to change. MemoryMenu needs a close that mirrors open. The application delegate needs to track whether its menu is open and update live items and the inputs submenu only while it is. The test CountingDelegate also needs the override. Other platform backends probably need the same closing report, which still needs a look. The delegate's comment should say that every desktop reports both openings and closings.

The existing opening test should grow to check that popup gives one opening and no closing, that hide gives exactly one closing, and that after the delegate is released no further openings are counted. The test for a command reporting an opening of the top menu goes away, along with its processEventsUntil import, since no queued report remains to assert on. The test where an action rebuilds the menu it was chosen from still matters, because it guards the keep-alive in chosen.